Saving tag edits to a FLAC file always goes through a full rewrite of the file. When the edited comment block could fit where the old comment and its neighbouring padding already sit, the save should be able to overwrite just those head bytes in the file itself and leave the audio where it is.

Today writeFlacTags reads every metadata block, parses and edits the Vorbis comment inline, and then hands the whole block list to placeHead, which resizes padding or inserts blocks in front of the audio. There is no way to ask only for the bytes an in-place overwrite would need. To get that, I first move the comment editing into a shared editedComment helper, which also enforces the 16 MiB block limit, and the header writing into blockBytes. That way the full writer and the new path render comments the same way, and I don't duplicate that logic in the new path. I let the new function take an already opened QFile, because the in-place save probably holds the file open itself.

flacCommentInPlace returns an offset, the replacement bytes and audioStart. Those bytes cover the comment block and the padding block next to it, preferring the padding after it and otherwise the one before. The padding shrinks, grows, vanishes when the comment uses all of it exactly, or appears in freed room if that room holds at least a four-byte header. When freed room is too small for a header, or there is no comment block, it returns nullopt with a reason. The last-block flag has to stay correct when the padding disappears or appears. Tests should pin each padding case, check that the other blocks, their order and audioStart are unchanged, and check the refusals.